When filtering through tiles, cores often sit idle between tiles. This happens because the default runs only one tile per core, so a finished core waits while the next tile's worker wakes and gets scheduled. By default the engine should keep every core busy and give better throughput. An explicit --threads N should still be honoured as given.

Today the TileEngine constructor takes settings.threads when it is positive. Otherwise it takes availableCores(). It then clamps that between 1 and the smaller of the tile count and protocol::MAX_TURNS. With exactly one turn per core, a core that finishes its tile has nothing queued. It stays idle until the next tile's worker process wakes and the scheduler places it. I want one extra turn in flight so that a worker is always ready to take up a freed core. So the default becomes availableCores() + 1. The explicit setting is left alone, since a user who asks for N should get N.

The existing clamp still bounds the extra turn. A frame with few tiles, or a core count at the MAX_TURNS limit, simply stays at the cap. The comments describing the default in the EngineSettings header and in the --threads help text need to say "cores plus one". A test should pin down three things: the default yields cores+1 when tiles allow it; it is capped by the tile count and MAX_TURNS; and an explicit threads value passes through unchanged.